The filter test helpers keep their own copies of input-chunking code: a function that cuts input at random places and one that splits it into single bytes. The same logic already lives in the shared chunking support that other filter tests use. The filter type (`Make`) is also spelled out separately instead of reusing the shared one. The duplicates can drift apart and make the test suites cut input differently. This header should use the shared chunking helpers and the shared factory type, so that every filter test splits input the same way.

This header defines `Make` as a `std::function` that takes a `Result*` and returns a `unique_ptr<Filter>`. It also has its own `randomPieces`, which cuts the input into pieces of 0 to 9 bytes, empty pieces included, and its own `bytewise`. `expectSplitInvariant` uses both to check that chunked input gives the same output as one push. The shared chunking header already has `Factory`, `Pieces`, `randomCut` and `expectCutInvariant`. That header builds single-byte pieces inline, so I am adding a `bytewise` there first and having `expectCutInvariant` call it.

Here, I include "filter/tests/chunking.h" and make `Make` an alias of `Test::Factory` instead of redeclaring the `std::function`. I bring `bytewise` in with a using-declaration and drop both local helpers. In `expectSplitInvariant`, the random rounds call `Test::randomCut(input, random, 9)`. I pass 9 explicitly because the old helper drew lengths up to 9, and I want the cut sizes to stay where they were. I still need to check that `randomCut`'s third parameter really is that upper bound and that it can produce empty pieces the way the old code did. Otherwise the coverage changes quietly. I also assume `Pieces` is a `std::vector<std::string>`, which is what `run` accepts.

The callers of `Make` should keep compiling, provided `Factory` has the same signature; I should confirm that. No new test is needed. The existing split-invariant tests should pass unchanged, and that shows both the single-byte and random-cut paths still agree with a single push.